The `script` folder has become a catch-all. It mixes the game-history tracker, the journal (saving and continuing games) and the scenario/recorder machinery. Because of this, front-end code has to depend on "script" just to chart a game's history. The code should be split by purpose so that its includes and namespaces say what it actually uses, with no change in behaviour.

The Play front end builds the history tracker in two places. One is the replay's onGame callback; the other is newGame, which builds it from the fresh game. It also includes script/History.h, script/Journal.h and script/Recorder.h. History only watches a game::Game and records each player's line for the chart. It belongs with the app code, so it moves to app/History.h and into namespace game. Journal and Continue move under journal/. Recorder, Scenario and RecordingPlatform move under scenario/. The Recorder and Continue code keeps namespace script for now, so script::Recorder stays as it is. Renaming every namespace at once would make the move much larger.

In this file the edits are the include paths plus switching both make_unique calls to game::History. The onGame lambda then fits on a single line. Play.h's history_ member needs the same type change. So do HistoryLines in the chart header, runScript's history, historyOf in Continue, and the tests. The build system probably needs the new source paths, and the Monkey includes go away. The change is mechanical, so the existing history and continue tests passing unchanged is the check that matters.